The MIDI panel keeps its own hard-coded list of modes, its own rule for which modes apply to notes and which to controllers, and its own list of learnable actions. All of these repeat what the MIDI map already knows, so they can drift apart. There should be a single source of truth for them. The namespace `cli` also no longer fits and should be renamed `tool`.

Right now the map's source holds `kModes` as a bare string array indexed by the enum value. `ForNotes` decides which modes belong to notes, and `FromJson` turns a mode name into an enum through pointer arithmetic with `std::find`. The panel repeats all of this. It builds its own `modes` array, re-derives the note test inline, and has a `kLearnable` array holding every action except Recall. I want to expose `MidiModesFor(bool note)` and `LearnableActions()` from the header and make `kModes` a `Named<MidiMode>` table like `kActions`. That lets `MidiModeName` use `NameOf` and the parser use `ValueNamed`, so nothing depends on the order of the enum anymore.

One side effect is that the learn buttons will follow `kActions` order rather than the panel's old hand-picked order, so the header comment should say that. Recall stays out because it needs a look. The namespace rename to `tool` reaches every file that uses these names, tests included. A test should check that `MidiModesFor(true)` gives momentary and toggle, and that loading a mismatched mode is still rejected.